When a browse window is told to go to a folder that no longer exists, it ends up pointing at nothing. This happens when the folder was removed after another window listed it, or when the path is not a folder at all. The window should instead show the nearest folder above it that can still be opened. It should also show paths in cleaned form, without trailing slashes or "..". This keeps the grid and the folder list on a real place.

Right now changeFolder checks only that the drive root of the requested folder is ready. It then stores the folder exactly as given in folder_ and hands it to DirectoryListBox1->showFolder. If the folder was deleted, or the path names a file, folder_ holds a path that cannot be opened. Paths like "d/Music/../sub" or ones ending in a slash are also kept raw. I want a core helper that first cleans the path with QDir::cleanPath. It should then walk up with parentFolder until platform::OpenFolder::openRoot opens, and stop at "/". Keeping the drive-readiness check on the requested path means a drive that is not ready still changes nothing. The root for the combobox should then come from the resolved folder_.

The helper's test should cover several cases. An existing folder, a trailing slash and a ".." path should each come back clean. A symlinked folder should stay as the link, not resolve to its target. A missing nested path should fall back to the existing ancestor, a file to its folder, and "/" to itself. In the window test, setFolder on a removed subfolder should leave both currentFolder and the list's current item on the parent.